When a caller begins a journal entry, the blocking call gives back only the entry's number and the write outcome. Any disagreement the journal notes while adding the entry never reaches the caller. Begin should return the entry with both its number and its disagreement filled in, or neither if the write fails, so callers can act on it.

Today `JournalWriter::begin` waits until the writer thread puts something into `m_begun` under the entry's ticket. It then uses `std::tie` to copy a stored number and `StoreError` back into the caller's entry. The writer thread saves only `job.entry.number`, or -1 on failure. Everything else the journal set on the entry while adding it is dropped, and that includes `disagreement`. I could store one more field next to the number, but the pair type would keep growing with every new field. It is simpler to store the whole `JournalEntry` as the journal added it, moving `job.entry` into the map, and let `begin` choose which fields to copy.

The failure case needs care. When the outcome is not ok, the number must still come back as -1, and the disagreement should be reset to `std::nullopt`. That way a stale value on the caller's entry does not survive a failed write. The header comment and the type of `m_begun` change to match, and `<tuple>` is no longer needed. A test should check that a disagreement set during the write reaches the caller. It should also check that a failed write gives back -1 and no disagreement.